During a drag, the window we just moved is read again at every motion event, and every one of those reads re-fetches all of its properties (title, pid, frame extents and the rest), even though they almost never change. The goal is for repeated reads of that window to fetch only what actually moves, while still seeing a property change as soon as the window reports one.

Right now one set of cookies covers a single window: the window id, attributes, geometry, the translation to root, and every property request. sendInspection always issues all of them. During a drag, enterScope sends this whole inspection for the recent window on every scope, together with the pointer query. I'll move the window id, attributes, geometry and origin into a separate cookie set that the full inspection embeds, then declare a send/take pair for it next to sendInspection and takeInspection. The take side updates an existing ClientWindow in place: it refreshes viewable state and frame, keeps the extents already stored, and returns false once the window is gone. A separate small struct fits better than a flag on the existing one, because the full path can then reuse it without copying anything.

The saving only holds while the properties are known to be current. So the caller has to select PropertyNotify on the recent window, drop the selection on the previous one, and forget the kept reading when a PropertyNotify or a destroy or unmap arrives for that window. A test should rename the window mid-drag and check that both the new title and the new frame.x show up.